After the screenshot pass has loaded a bitmap, there is no telling whether the file on disk is still the one that was loaded. A later step could reuse data made from a file that has since been replaced. The bitmap buffer should report the identity of the file it last loaded, so that callers can check it still matches before relying on it.

Right now cDIBSection::Load opens the file and fills the pixel buffer. It keeps nothing about which file it read. In the session, the stamp for a byproduct is taken before the load, so a file swapped in between that stamp and the open would go unnoticed. The right moment to stamp the file is when it is opened, from the same descriptor. BmpReader::load will take an optional pointer to a std::optional<FileStamp> and fill it, leaving it empty when the open fails. cDIBSection can pass its own member through and expose the value read-only as loadedStamp().

I am storing it as std::optional and not as a bare stamp. A failed open then reads as "nothing", and fileUnchanged treats nothing as changed. Load probably has to reset the member each time, so a stale stamp from the previous image never survives a failed open. Callers still need a look: the prepared JPEG slot and the screenshot records should copy loadedStamp() right after Load returns. A test should load a file, replace it, and check that fileUnchanged reports false. It should also check that a missing file leaves the stamp empty.